While a single segment plays, the play line on the waveform is placed inside that segment's band, as if the slider covered only the segment. In segment playback the slider position stands for the whole file, so the line should follow the slider directly.

Right now showPlayPosition turns the slider position into a fraction of its maximum and passes it through inPlayedSegment. When the player is playing, SegmentPlayback is set and the current row is the player's row, that helper looks up the owning record. The owner is entry 0 in unification mode and otherwise the row itself. The helper then takes the segment's BeginTime and EndTime and rescales the fraction into begin plus fraction times the segment's length, divided by the duration. That rests on the belief that the slider spans the segment alone. In segment playback the slider really reports a position across the whole file, so the rescaling moves the line to the wrong place.

Rather than adjusting the mapping, I drop inPlayedSegment and use the slider fraction as is, with a comment saying the slider means the whole file here too. I also update the class comment and remove the declaration. The division guard for a zero maximum stays. A test should check that during segment playback the play fraction equals the slider position over its maximum, in both unification and custom modes.